The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines inside the anonymous namespace, and constructor calls wrap in ways the formatter would not produce. The code should be brought back in line so formatter runs stop producing unrelated noise in reviews.

In this test file, the include of "support/SystemBackEnds.h" sits before "support/Files.h", which breaks alphabetical order. The anonymous namespace opens with a run of empty lines. In Window::load, the Form1 construction wraps the backEnds.get() argument onto its own line even though it fits on the PlaybackServices line. Sibling files show the same drift: misordered SettingsKeys includes, constructor initialiser lists left on the signature line, and Form1 calls wrapped inconsistently. So I am fixing this as a project-wide formatting pass rather than one file at a time.

Only whitespace, line breaks and include order change here. Reordering includes could in principle expose a missing dependency in a header, so everything needs a rebuild. There is no behaviour to test. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.